Several very common instructions still run through the slow generic opcode switch, which picks the operand width at run time. These are TEST r/m,r (84h/85h), TEST eAX,imm (A8h/A9h), LEA (8Dh), the byte forms of the accumulator/direct-offset MOVs (A0h/A2h), and MOV r/m,imm (C6h/C7h). The one-byte fast dispatch table only handles the word and dword forms of A1h/A3h. These opcodes are hot in real code, so they should take the fast path with width fixed at compile time. Architectural behaviour must not change: C6/C7 with a nonzero reg field must still raise invalid opcode, and so must LEA with a register operand.

Today the switch handles 84h/85h with a width picked at run time, through AluComputeWidth and ReadOperand. LEA decodes the ModR/M fully and only then rejects an operand with rm.isRegister. A0h–A3h share one block that branches on width and direction and calls ReadMem8/16/32 or WriteMem8/16/32. The fast table has separate load and store handlers for A1h and A3h only, and these duplicate the offset and segment logic. That leaves two copies of the direct-offset code, and the byte forms never take the fast path.

My plan is to write one templated helper per instruction, with width W (and Store for the moffs forms), built on GetRegW, SetRegW, ReadMemW, WriteMemW and FetchImmediate. The switch and the fast table then both call these helpers, so the logic lives in one place. For C6/C7 and TEST r/m,r I split out the memory form as a QEL_NOINLINE function. The register-to-register form stays small enough to inline, since it needs no DecodeModRm at all. I put the ALU-flavoured TEST helpers next to AluAccumulator and the MOV and LEA helpers next to MoveRm. Each width-generic fast-table entry picks 16 or 32 from decode.operand32, mirroring QEL_BY_SIZE in the switch. LEA is not width-templated; it writes the full register in 32-bit mode and uses SetReg16 otherwise.

Edge cases matter here. For C6/C7, DecodeModRm must consume any SIB byte and displacement before the immediate is fetched, or the instruction decodes wrongly. The group check (modrm & 0x38) must run before either path. LEA now rejects a register operand by testing modrm >= 0xC0 before decoding, which should match the old isRegister result. The moffs forms must keep honouring a segment override and address32. Tests should cover all four A0h–A3h forms with a segment override and 32-bit addressing, and C6/C7 with displacement plus immediate. They should also check that C6 with reg=1 and LEA with a register operand fault, and that TEST flags match across 8, 16 and 32 bits.